During a sync, if looking at a file in the Incoming folder fails with an I/O error, the file is treated as if it were not there. A file there may be the user's own, so the handheld's document can be written over it and the user's text lost. Only a genuine "not found" should count as absent. A file that cannot be examined should be kept unchanged, and the handheld's text should be saved beside it under a new name.

Today `Look` calls `GetInfo` on the path and returns an empty `Present` for any result other than `ERROR_SUCCESS`. This merges "file not found" and "path not found" with real failures such as a device error. The caller then believes the name is free, so a user's `Notes.txt` whose metadata read fails can be replaced by the handheld's copy. I want to separate the two cases. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. Any other failure sets `exists` and returns before the bytes are read, so the file looks like one that is present but cannot be read. That should push the caller onto its existing path for a file that differs from the handheld's, which is probably writing a suffixed name like `Notes_1.txt`. I still need to confirm that path is taken when the bytes are empty. I prefer this to retrying or failing the whole sync, because it keeps the user's data and still delivers the handheld's text.

To test it, the fault file system needs to fail `GetInfo`. That means adding a `kInfo` operation, counting it in `kFaultOpCount`, giving it a default error (`ERROR_IO_DEVICE`), and routing `GetInfo` through `CountAndMatch`. The test runs once to create the default folders, writes the user's Notes.txt, and puts a "Notes" document on the handheld. It then arms a fault on every info lookup of Incoming/Notes.txt and checks four things: the run succeeds, the fault was hit, the original file is unchanged, and Notes_1.txt holds the handheld's text with CRLF line endings.